Forum folders for titles that begin with a character reference come out wrong. "&#66;oard" should give "Board", and "&#201;cole Navale" should give "École Navale" in UTF-8. Leading references that decode to separators or controls should be dropped, so the name keeps its real first letter.

Folder names come from the title with its trailer removed, e.g. "Lantern Keepers :: Index" becomes "Lantern Keepers". Some step also trims leading characters that are not part of the name. Probably that trim runs on the raw title, before entities are decoded. If so, "&#66;" is treated as punctuation and stripped, and the folder becomes "oard" instead of "Board". The fix I want is to decode first and trim afterwards, so the decoded letter is judged as a letter. I don't want to special-case '&' in the trim, because that would keep things like "&#47;" as a visible "_" prefix.

The edge cases follow from that order. A reference that decodes to '/' or a tab is normally mapped to '_' by the path cleaning. At the start of the name it should vanish, so "&#47;&#9;Board" gives "Board". Non-ASCII codes have to come out as UTF-8, which fits the path-component decoding that now writes whole code points. I still need to check how folderFor and the cleaning share that decoding. The tests should pin down an ASCII letter, a two-byte UTF-8 letter, and leading separator and control references.